The filing rules (role positions and abbreviations, leading articles per language, forename-first given names) come only from the tables built into the program. A bibliographer who meets an unknown given name or wants a different role abbreviation cannot fix it without a rebuild. They should be able to drop files named szerepek.tsv, nevelok.tsv or utonevek.tsv into the working folder and have those lines extend the shipped rules.

Today Tables::shipped() builds its static Tables once, from resourceText, which reads only the ":/publish/" resource copies of the three tables. The rules are meant to be data so that a bibliographer can add lines, but those lines are compiled in, so they cannot be added in practice. The simplest fit is to read the file of the same name from QDir::current() and append its text to the resource text, separated by a newline so that the last shipped line and the first local line never merge. The existing parser then sees one table. I am relying on the parser letting a later role or language replace an earlier one of the same name while given names simply accumulate. That needs a check against how Tables fills its maps.

A missing local file gives empty text, which is fine. Because the result is a function-level static, the files are read once per process. The header comment and the namespace comment should say this. The cwd is read at the first call, and that needs to be the working folder.

A test should run a publish of a foreign name, "Ljubov Kuzmina", and check that it stays forename first with the default abbreviation "ford.". Then it writes utonevek.tsv and szerepek.tsv into the folder and checks for "Kuzmina, Ljubov" and "fordította". That second publish probably has to be a fresh run, given the once-only read.